Action cells built for the springboard-style action list show an empty slot where each action's icon should be. The first image view is never given an image, so every row looks blank beside its title. Each action cell should show the icon that matches its title.

Right now actionCell(title) builds a content view with the labels and then two bare UIImageView instances. The comment says the first one is the action's icon and the second is a decoration or leading/trailing view. Neither gets an image, so the icon view renders nothing. The cell only receives the title string, so the icon has to come from that. I'll keep the first image view in a local, set its image from a title-to-symbol lookup in a new springboard header, then add it as before. The second image view stays untouched. The subview order has to stay fixed because the comment ties positions to layouts on 15 and later. The order of addSubview calls stays the same.

Titles with no known symbol need a look: the lookup should probably return a null image, which leaves the view empty as it is today. A test should check that a known title's cell has a non-null image on the first image view, that an unknown title does not crash, and that the second image view stays empty.